In the check-tag dialog, the tag's name is shown on a green ground when the tag is known and a red one when it is not. In a dark desktop palette the name may become hard or impossible to read on that ground, and nothing checks it today. The name should read clearly, at a contrast of at least 4.5:1, on both grounds and in both light and dark palettes. This matters because users on dark themes cannot otherwise tell which tag they are checking.

The CHECKTAG command opens a dialog whose lblDispTag label shows the tag under the caret on a green ground for a known tag and a red ground for an unknown one. My guess is that the ground colour is fixed while the text colour follows the application palette. If so, a dark palette's light text sits on a mid green or red and loses contrast. The exact cause in the dialog code still needs a look. The likely fix is to choose the label's text colour against its own ground rather than leave it to the palette.

I want the test to judge what is actually drawn, not the colours set in code. A palette, a style sheet and the style can each change the result, and only the rendered pixels show what the user sees. So I measure the label's drawn contrast with a support helper that also reports the ground it found, and I use a shared dark palette from the test support. The bar is 4.5:1, the usual minimum for normal text. On failure the message gives the ratio to one decimal place and the ground's colour name, so a failing row explains itself. QApplication is needed for reading and setting the palette.

The test runs four rows: "<table border=1>" for a known tag and "<bogus x=1>" for an unknown one, each in a light and a dark palette. The caret goes to column 2 of line 0 so it sits inside the tag. I answer the dialog through DialogSeam::answerDialog, measure the label there, and accept it. The application palette is global, so a qScopeGuard puts the original back even when a check fails. Otherwise the dark palette would leak into later tests.